The JSON and CSV code in this file decodes characters from variable-width string buffers, with 1-, 2- or 4-byte units, in several separate places. The hex-digit parsing for \u escapes is also written out twice, and the surrogate test is spelled inline. Each copy is a slightly different hand-rolled ternary chain, so a fix or a change to one can drift from the others. I want these spots to share one definition of how a character is read from a buffer, how a hex digit is valued and what counts as a surrogate. Behaviour must stay exactly the same.

Right now the character-width decoding is spelled out three times. It is in `each_char`, which walks a string's buffer with a pointer it advances by `unit`. It is in `JsonReader::ch` and in `CsvReader::ch`, which index into `bytes.data()` at `i * unit`. Each one picks between `*p`, a `uint16_t` reinterpretation and a `uint32_t` reinterpretation based on `unit`. The hex-digit chain appears in `hex4`, written with `int32_t`, and again inside the JsonReader's four-digit reader, written with plain `int` and formatted differently. `json_string_into` also computes its own `surrogate` flag with the range 0xD800 to 0xDFFF.

None of this is broken. The cost is duplication, because the copies are already drifting: the two hex chains differ in type and layout. A unicode helper module probably already exists or is being extended elsewhere, with a `get_char(base, unit, index)` and a `surrogate_q`. I'll still need to confirm that those helpers exist and have those names. Once they do, the local copies should go through them. If they don't exist yet, they have to be added in the shared unicode header, not in this file.

For the hex digit I'll add a small `hex_digit` in the anonymous namespace that returns the value or -1. Both `hex4` and the JsonReader's loop will call it. It stays file-local because only this file uses it for now. Promoting it to the unicode module would be reasonable too, but it isn't needed. The return type is `int32_t` in both callers, which removes the `int` versus `int32_t` mismatch.

In `each_char` I'm switching from pointer stepping to indexed access: `p` stays fixed at the head offset and `get_char(p, unit, i)` does the arithmetic. This only works if `get_char` computes `base + i * unit` with enough width that it can't overflow. The old code used `size_t{i} * unit` in the readers, so I should check that the helper also widens to `size_t` before multiplying. The readers' `ch` then becomes a one-liner over `bytes.data()`. `peek`, `ws` and `line_end` keep calling `ch` unchanged.

Edge cases to think about. Units other than 1, 2 or 4 previously fell to the 4-byte branch, so `get_char` should at least behave the same way for the units that actually occur. Alignment: the old code already did `reinterpret_cast` on possibly unaligned pointers, so the helper inherits that assumption and I won't change it here. The surrogate check must keep the inclusive bounds at both ends, including 0xDFFF, so that lone surrogates from non-UTF-8 file names are still escaped and not passed to `put_utf8`.

The existing JSON and CSV tests should cover this if they use strings of all three widths. I want cases that pin down: \u escapes with uppercase, lowercase and invalid hex digits (the invalid case should still yield -1 and an error); JSON and CSV parsing of text stored in 1-, 2- and 4-byte buffers, including a character above U+FFFF; and serializing a string that contains a lone surrogate, which must come out as a \u escape both with and without the ascii option. That last check is the one most likely to catch a surrogate-range mistake.